The picker window keeps its cursor shape numbers to itself: the no-target frame, the normal cursor, the edge-scroll shapes and the target animation speed all sit as private constants or a private table inside the file. Tests cannot name them, so they check the cursor against bare numbers such as 41 and break silently if a shape is renumbered. The same problem exists in other popups, like the AI panel, whose click positions are hand-typed into tests. The picker's cursor values should be shared so that the window and its tests name the same things and stay in step.

Right now the picker window defines CURSOR_NO_TARGET as 5, CURSOR_NORMAL as 41 and TARGET_FRAME_TICKS as 10 in its anonymous namespace. It also has a small edge_shape() helper that looks an edge index up in a five-entry table: 0 for none, then 34, 40, 38 and 36 for top, left, bottom and right. start_scroll, hover and finish use all of these. Because they live only in this file, the picker test has to write 41 directly when it checks that the normal cursor comes back after a click.

I plan to move these values into a shared header, cards/target_pick_layout.h, which the window and its tests can both include. The names become PICK_CURSOR_NO_TARGET, PICK_CURSOR_NORMAL, PICK_TARGET_FRAME_TICKS and a PICK_CURSOR_EDGE array indexed by edge. Once the array is public, edge_shape() has no job left, so start_scroll can index PICK_CURSOR_EDGE[edge] directly. I could keep the helper and only export the scalar constants, but the test would then still have no name for the edge shapes. The AI panel is getting the same kind of layout header, so this keeps the two consistent.

Indexing the array directly keeps the current behaviour as long as the array holds the same five entries in the same order, slot 0 included. start_scroll is only reached with a real edge, but the slot count still has to match the PICK_EDGE_* values. The hover check against cursor_state.first compares with the renamed no-target constant, and that must stay the same constant hover then sets, or the shape will be reset on every hover. SCROLL_TIMER_MS and BOARD_CLICK stay local because nothing outside the file needs them. The header comment at the top of the file also mentions "frame 5", so I'll describe that as the no-target shape instead of naming the number.

In the test, the expectation that the cursor returns to normal after a pick should compare against PICK_CURSOR_NORMAL. The right-edge move should use SCREEN_W - 1 from engine/layout.h in place of 639. The existing checks still need to pass unchanged: target frames over an accepted object, and scrolling only when the caller allows it. That shows the values themselves did not drift.